The command-line export and repair commands run through a whole archive one hour file at a time and give no sign of how far they have got. Ctrl+C simply kills the process. Nothing says how many hours were finished, and the exit status does not say that the user stopped it. For a long period I want both commands to show their progress on stderr while stderr is a terminal, and to stop cleanly at the next hour file on Ctrl+C. They should then report how far they got and exit with status 130, the way a shell reports an interrupt.

Today exportCommand fills an export request with begin, end, periodSecs and an hourDone callback, runs it, and then reports out-of-memory, the counts and an exit status. repairCommand calls archive::repairArchive with only the directory, then lists leftovers, errors and counts. Neither takes a progress or stop hook. The archive layer is gaining a Progress object that can tell a count and can be asked whether a stop is wanted. repairArchive is getting an optional Progress argument and a stopped flag on RepairResult, and it checks for a stop before each hour file. The load command and the GUI worker are wired the same way, and the export request probably gains a progress field and a stopped result.

I plan to build the hook once in the commands layer. commandProgress(what) installs a SIGINT handler and writes "what" with the hours done to stderr. Each command then only passes it in. This beats each command polling a signal flag itself. Stopping between hour files means no file is left half written. That matters most for export, so its message says the CSV files of the hours not visited "are as they were".

Ordering matters. When stopped, export still prints its summary line and then returns ExitInterrupted before the failure check, so an interrupt wins over failures or out-of-memory. Repair also prints its summary and then the interrupted message with result.files.size(). Tests should cover these cases. A repair stopped before the first file gives zero files and stopped set. When no stop is asked for, the results are unchanged. Sending SIGINT partway through gives exit 130, and the files after that point are untouched.